When a compiled statement fails, the error names the wrong place in the image. Division by zero, overflow, an undeclared global, a subscript too large for a 32-bit integer, or a bad parameter slot all report whatever read position the statement happened to leave, not the token that failed. The interpreter names the exact token, so the same program gives different error locations depending on whether a statement was compiled. Compiled statements should report the same image position as the interpreter for every failure, and the common successful paths should run no slower than they do now.

The compiler in `Compiler` reads each token, builds a node, and pushes it with `PushNum` or `PushStr`. None of those nodes knows where in the image it came from. `Subscripts` returns a bare vector of subscript nodes. Global numeric scalars always become `GlobalNode`, and numeric array elements always become `ElementNode`. When a node fails at run time, for example on a non-finite result, a truncation out of range, or an undeclared variable, `rt.pos` is wherever the statement left it. That is usually the statement start or its end. The interpreter instead stands just past the failing token's operands.

The fix is to record that position on each node as it is built. A node is pushed only once its operands have been read, so at push time `pos_` is exactly where the interpreter's read position stands when that token's step fails. I stamp `at = pos_` inside `PushNum` and `PushStr`. The nodes are handed over const but the statement cache owns them, so a `const_cast` there is acceptable. Subscripts need finer detail. `CompiledPosition` reads the descriptor first and then truncates each subscript in turn. So `Subscripts` returns a list holding the position after the array number and the position after each subscript, and the failure for subscript k can name its own end.

I could set `rt.pos` before every step instead, but that adds a store to every evaluation in the hottest code. Keeping the position as data and writing it only on the failure path is cheaper. The new helpers such as `NonFiniteAt`, `TruncAt` and `ParamAt` keep the finiteness test and the slot check as the only cost on the fast path. The fused nodes need the same care. A fused double parameter now carries the parameter node's `at` so its slot failure can still name it.

Fusion reads a global directly by byte offset with no declaration check. So fusion should apply only to globals already known to be declared when the statement compiles. Those become `DeclaredGlobalNode`, built with the byte offset `index * kKindWidth[kind]`. Any other numeric global stays a `GlobalNode` by index, and it is probably the node that checks at run time and reports `UndeclaredScalar` at its `at`. I still need to confirm that a declaration, once held, cannot disappear while a compiled statement is cached. Otherwise skipping the check would be wrong. For elements, `FastSubscript::For` gives me a long-indexed single-subscript case, which becomes `LongIndexElementNode`. Everything else stays a general `ElementNode` using the new list. The loop still reads at least one subscript when the count byte is below 1, and it still refuses counts above 5.

Other parts of the engine have to follow. `CompiledPosition` and the element-store statements take the subscript list. The `AssignNumber`, `AssignText` and `AssignElementNumber` statements set `rt.pos = end` before storing rather than after, because the interpreter fails a store past the value. `AppendText` reads its string at the token position first and appends at the operator position. `UndeclaredScalar` now takes the runtime and a position.

Tests should run each failing case both compiled and interpreted and assert that the reported positions match. The cases are: division by zero and overflow in plain and fused arithmetic, an undeclared global read and store, each of several subscripts out of 32-bit range, an undeclared array, a bad parameter slot, and a failing string append. A second check should confirm that successful statements still leave `rt.pos` at the statement end.